When a file is newly created and its contents are flushed, only the file's data reaches the disk, not its entry in the containing folder. A power cut can then leave a record of bytes a command is about to overwrite sitting in a file with no name, which makes the record useless for recovery. The first flush of a newly created file should make its name durable too.

Today PosixFile::Flush only calls fsync on its own descriptor. That makes the file's bytes and metadata durable, but on POSIX a newly created name lives in the parent folder's entries, and those are only durable once the folder itself is synced. The filesystem's open path already knows whether the file existed before the open (it uses `existed` to decide whether to cut the length), so it can tell the file object that the open made it. I keep a flag, nameToSync_, on the file. The first Flush after creation calls SyncFolderOf(path_) and then clears the flag, so later flushes pay only for the fsync. A file that was already there gets false and never touches its folder. I prefer this to syncing the folder right at creation: the name matters only together with contents worth keeping, and deferring it costs nothing when a file is created and then dropped.

If fsync fails, Fail(errno) probably throws, so the folder sync and the flag reset are skipped and a later flush retries both. SyncFolderOf is presumably an existing helper in this file, and its behaviour on errors still needs a look. Every other place that constructs PosixFile needs the new argument. A test should check that the folder is synced exactly once for a new file across two flushes, and never for an existing one.